The codebase mixes Polish and English identifiers. The catalogue reader is called czytajKatalog, and the fuzz harness names its locals tekst, slowa and znowu. Non-Polish-speaking maintainers find this hard to follow. The harness should use English names that match the reader's new English name, and its behaviour should stay exactly as it is: it checks that parsing is deterministic and that refusals are well-formed.

The fuzz entry point wraps the input bytes in a string_view and parses them twice with czytajKatalog, both times against "Data/slowa.txt". It aborts if the two parses differ in size, if either is empty, or if any Word's stem or flags differ between them. A CatalogueError is caught so its message can be checked. The catalogue reader is being renamed to readCatalogue as part of a wider pass that turns Polish identifiers into English. Other files already show this, for example kTabela becoming kTable, wczytaj becoming load, and zmienObraz becoming changePicture. The harness has to follow the rename or it stops compiling.

I rename the locals to text, words and again, so they read alongside the existing English comments. The data path "Data/slowa.txt" is an on-disk file name, not an identifier, so it stays as it is. The logic stays the same: the abort conditions, the field comparisons and the catch block are unchanged. The main thing to confirm is that the harness still builds and links against readCatalogue. I still need to check that no other caller of czytajKatalog is left behind.